After saving the image under a new name, the property panel's Image / File row can keep showing the old file name while the window title already shows the new one. The panel should name the same image and palette files as the title after every save, undo and redo, so users aren't misled about which file they are editing.

In VexilloraMainWindow::saveFile, the new name goes into m_imageFileName and the modified flag is cleared, then updateActions and updateWindowTitle run. Nothing rebuilds the property panel, so its Image section can keep the previous file name. The fix is to call refreshPropertyPanel there, right after the state changes, alongside the existing title update. This keeps one place responsible for the panel's contents rather than patching a single row by hand. Whether the palette and project save paths already refresh the panel still needs a look. A test will show whether they do.

The test helper only reads rows under "Palette". I'll generalize it to take a section name, so tests can read Image / File too, and update existing callers such as the large-palette test. The new test saves the image as PNG, mirrors it, saves as BMP, then saves the palette and a project, checking both panel rows against the title each time. The project should leave the image and palette file names as they are. Undo should bring back picture.png, and redo should keep it there.